The menu screen tests have grown past what each one's name and comments promise. Several cases pack extra scenarios onto their tails, such as pausing a won playtest to choose "Edit", or taking "I can shave off another thousandth!" back to Perfect Mode's playback. There is also a separate case for a lost game's Restart offer. These make the tests long and their names vague. I want this file trimmed to its core scenarios, with test names and cross-reference comments that say exactly what each test checks. No include should be left that nothing uses.

The screens test file now carries three things I want gone. The first is a standalone case, ALostGameOffersARestartAndKeepsNoScore, which flips Slice's goals to losing ones and checks "You Lose", empty high scores and a "Restart" item. The second is a tail on the playtest test that pops the menu, presses space, activates "Edit", and checks it lands in an EditWorld on "userlevels/Mine.lev" with playtesting off. The third is a tail on the Perfect Mode test that steps, activates "I can shave off another thousandth!", and checks the held playback is paused at its end with a PerfectPlayFromHereButton as the second item. Each tail stretches a test well past its core point. The names, "...AndEditFromThePauseMenu" and "...AndComesBackForMore", only say so because of those tails.

My plan is to cut the tails and the lost-game case, then rename the survivors so each name states what is left. The playtest test becomes PlaytestOnlyASaneLevelAndKeepNoResults, and its lead comment drops "and the pause menu". It now ends after checking that high scores, personal bests and the recordings folder stay empty. The Perfect Mode test becomes PerfectModeTakesOverAndWinsUnderItsOwnKey. It ends at the checks that the P-prefixed recording verifies and that the menu has three items, with no Quit. I could keep the tails and only rename the tests, but then the names would still undersell what they check. Splitting each tail into its own case would repeat the whole setup just to reach a pause menu.

With the Perfect Mode tail gone, PerfectPlayFromHereButton is probably the only thing this file used from menu/buttons.hpp. I'll still search the file for any other use before dropping that include, so no dead include stays behind. EditWorld is still used near the top of the playtest test, so editor/edit_world.hpp stays.

Comments elsewhere point at this file, so they have to change too. The playback controls test has a comment saying Perfect Mode's way back to the playback it took over "is the screens' test". Once the tail goes, that claim is false. That test also checks a damaged "bad.rec" refusal. I'm narrowing it to the missing-recording case alone, renamed AMissingRecordingKeepsTheScreen, with a comment that a damaged recording's refusal is the score screen's test. Whether the score screen test really covers that still needs a look before I write the comment. The narrowed test checks only the last notice text, "Cannot replay missing: the recording is missing", and that current_world is unchanged.

The same pruning reaches other suites. In the editor, the camera-follow tail and the delete-hovered-polygon case go. In the edit session, the time menu case goes. In the menu world suite, the pointer-at-edges case goes. In the list tests, the scroll handle case goes, along with the includes only it needed: menu_world, scroll_gizmo and world. For each file I'll check that no remaining test still needs a removed include or fixture helper, for example write_file_bytes in the playback controls file.

What the remaining tests must still pin down is their own core behaviour. A playtest refuses a non-sane level, and a won playtest leaves no high scores, personal bests or recordings. Perfect Mode takes over a win, writes and verifies its own P- recording, and shows no Quit. A missing recording leaves the screen in place and gives the exact notice. After the edit I'll build and run the affected suites to make sure nothing refers to a removed name or include.